The comparison endpoint `/api/porovnanie` reads a lot from the call store. Today it runs like an ordinary cheap request, while the summary and overview endpoints are being marked as heavy. The comparison should be treated the same way, so that many comparisons at once cannot crowd out the rest of the web interface.

Right now `RegistrujPorovnanie` registers `/api/porovnanie` with its handler wrapped only in `k.obal`. The handler calls `Porovnat` with the context `k` and the shared `ExtNameStore`. The summary and overview routes are now wrapped in `k.tazke` inside `k.obal`, so reads that touch the whole period go through whatever limit `tazke` applies. The comparison reads two periods, so it is at least as expensive as those routes. Leaving it outside the limit would keep a way to pile up heavy reads.

I'll keep the ordering the others use, `k.obal(k.tazke(...))`. That way the outer wrapper's checks run before a heavy slot is taken, and a refused request never holds one. The lambda stays as it is, capturing `k` by reference and `names` by shared pointer. A test should check that `/api/porovnanie` is subject to the same heavy-read limit as `/api/summary`, and that it still answers normally when a slot is free.